The host's configuration reply only says whether every widget stands on the desktop with a picture. An app that compares the widgets' pictures against the scenes they should show cannot tell whether a change, reload or drawing is still under way. It then compares stale pictures and gets wrong answers. It needs a separate, stricter "everything is drawn" signal.

Today the shown callback handed to WidgetHostControl in WidgetHostServer::start returns a single bool, desk_ && desk_->everyWidgetShown(). That is enough for an app that only wants to read the widgets back from the screen. It is not enough for one that checks the pictures against their entries, because a window can already stand with an older picture. I make the callback return both values, shown and drawn, and WidgetHostControl puts both in the reply.

Drawn needs shown, and the desk must report every widget drawn: no pending reload and no window drawing its picture. The server also has to add its own state. While windowsChanged_ or reloadAsked_ is set, work has been requested but the desk has not started it, so the desk alone would answer too early. The reply also carries the process id so an app can tell this host from the one that replaces it.

A test should show that drawn stays false while a change or reload is still waiting and becomes true once drawing finishes. It should also show that shown can be true while drawn is false.